The test doubles (the recording event sink, the scripted prompter and the scripted platform) have collected knobs and counters that no test reads any more: adjustable default answers, counts of password prompts, process enumerations and sleeps, and a log of font creation calls. Helpers that only this file needs also appear in the public headers. The fakes are now harder to read than the code they stand in for. Please trim them to what the tests actually use. Every remaining test should keep its current behaviour and default answers.

Right now `CarriesText` is a free function that the header declares, and it is a long switch over the event codes whose parameter is a text pointer. `RegistryKey` and `IniKey` are static members of `ScriptedPlatform`. `Next` sits in an anonymous namespace halfway down the file. None of these is meant for tests to call. I'll move all four into one anonymous namespace at the top of the file and drop the `CarriesText` declaration from the header. `CarriesText` becomes a short static array of the same sixteen codes, searched with `std::find`. That needs `<iterator>` for `std::begin` and `std::end`, and the membership must stay exactly the same, because `Record` relies on it to copy `param` as text.

On the prompter, `confirmDefault` and `folderDefault` are never changed by any test, so I'll write their values straight in: `Confirm` falls back to true, and `AskTargetFolder` falls back to `FolderAnswer{1, std::nullopt}`, the cancelled prompt. `passwordDefault` stays, because tests still set it. The header comment should say what an empty queue yields: yes, `passwordDefault`, and a cancelled folder prompt. `passwordCalls`, `fontCalls` with its `FontCall` struct, and `CancelFolder` go. `CreateUiFont` becomes an empty inline override in the header. `AskPassword` shrinks to a single return.

On the platform, `sleptTotal` and `enumerateCalls` are write-only, so I'll remove them. `Sleep` keeps counting `sleepCalls`, advancing `now` and setting `pausedSinceLookup_`. The registry and ini maps get trailing-underscore names, `registry_` and `ini_`, which probably makes them private, so tests can only fill them through `SetRegistryValue` and `SetIniValue`. Every use in `RegistryValue` and `IniValue` has to follow the rename. The `Milliseconds` definition leaves this file, so I need to check that the header still provides it, probably inline returning `now`, and doesn't just lose the override.

`Send` and `Post` become one-line inline members in the header that forward to `Record`. `Record` builds the event with aggregate initialisation in declaration order: code, param, empty text, posted. That depends on `RecordedEvent` keeping those fields in that order, so I'll leave the struct's field order alone. `Count` can reuse `Codes()` and `std::count` instead of its own lambda. That returns the same number, at the cost of a copy, which doesn't matter in a test.

Other test files have to follow. Anything that reads the removed members will stop compiling, so I'll search the tests for `fontCalls`, `passwordCalls`, `CancelFolder`, `confirmDefault`, `folderDefault`, `sleptTotal`, `enumerateCalls`, and direct uses of `registry` or `ini`. Each one either switches to the setters or to the default behaviour, or the assertion goes. `CancelFolder` calls can simply be removed when the queue would otherwise be empty, since an empty queue already cancels. If a test queued a cancel ahead of other answers, it needs an explicit `{1, std::nullopt}` entry instead.

No new test is needed, because this is support code. The existing suite is the check. Event texts must still be captured for all sixteen codes and for `EV_NOT_RESTORED`. Registry lookups must still report file-not-found, `ERROR_MORE_DATA` (234) and success exactly as before. Ini reads must still truncate to `size - 1` and terminate the buffer, and return 0 when `size` is 0. If the whole suite passes unchanged apart from the dropped assertions, the trimming has kept behaviour.